In kolvane mode with LKH workers, setup is slow. The parent first builds its local LKH backend and only then starts the worker processes, so the workers' own start-up cannot overlap the local set-up. Workers should start before the local set-up so the two run together. Errors must still come in the same order as today: a local set-up failure is reported first, then a failure to start a worker. Workers that will never serve anything must end at once, even stopped ones, and leave nothing behind.

Today `setup_kolvane_backend` calls `LkhBackend::initialize_local` first and takes the precision from the backend. Only then does it call `start_lkh_workers`, which spawns every worker and reads their start-up replies in index order. The worker start-up therefore waits behind the whole local set-up. To overlap them, the workers have to be spawned before the local backend exists. That means the precision has to come from the metric directly, via `choose_lkh_precision_for`, so the workers still see the same scaled costs. It also means the spawning has to be split from the awaiting.

I'm splitting `start_lkh_workers` into a spawn step and an await step. The spawn step stops at the first worker that cannot be started and records that error without returning it. It hands back the started workers together with that optional failure, and can kill them all. The await step returns the recorded spawn failure first, and only otherwise reads the replies. This is how I keep the old error order: the local set-up failure surfaces first, and a spawn failure only after it, as if the workers had started after the backend. `start_lkh_workers` becomes spawn followed by await.

When the local set-up fails, or a spawn failed, the already-started workers serve nothing. They should be killed, not shut down politely. A worker that is stopped, or one waiting on preprocessing, would otherwise hold us for the reply grace.

The worker-pool test should cover this. Set the grace to something huge and SIGSTOP both spawned workers. Then check that kill closes them and leaves no children. It should also check that a nonexistent executable yields no workers, and that the exact "unable to start" message only surfaces from the await.